Our test simulator speaks only the classic Soldat admin protocol, so nothing exercises how the client behaves against an OpenSoldat server. OpenSoldat differs in several ways. It sends a banner on connect and uses different login replies. It echoes commands with the admin's address, and it uses cvar-style settings queries and a 1992-byte refresh packet. Its join, join-request and team-chat lines look different, and it sends no admin connect or disconnect notices. We want the simulator to be able to speak OpenSoldat's dialect faithfully, selectable per instance, so sessions against such servers can be tested end to end.

Today SimServer has one way of talking. A new connection gets nothing until it sends the password. A wrong password gets "Invalid server password. Cannot login.", and a right one gets "Succesfully logged in.". Every command other than REFRESHX goes through answerQuery or is echoed with sendLine and applied by applyCommand. REFRESHX always answers with encodeRefreshPacket. The event helpers (join, joinRequest, teamChat, the admin connect notices) each format a single classic line. OpenSoldat breaks almost every one of these assumptions, so a client can't be tested against it without a second dialect.

I'll keep one SimServer and switch on m_dialect at each point that differs, rather than subclassing. The differences are small and scattered across many methods, and the players, state and fault injection are all shared. In onNewConnection the OpenSoldat banner goes out before any input. In handleLine the open flag picks "Invalid password." or the three-line welcome ending in "Server Version: 2.9.0". In sendRefresh, encodeOpenSoldatPacket takes the place of the classic encoder. The admin notices become silent under OpenSoldat because it doesn't announce admins at all.

Command handling needs its own path. I'll still check REFRESHX first in handleCommand so it is handled the same way for both. After that, OpenSoldat lines go to a separate handler instead of answerQuery and applyCommand. Any line starting with "/" is echoed to every admin with " (ip)" appended. A classic command like "/friendlyfire" gets only that echo and no other reply. Settings are cvars. With a bare name the answer goes only to the asking socket as `name is "value" (description)`. With a value, the new setting is broadcast as `name is now set to: "value"`. I'll put the plain numeric ones in a small table. Each entry holds a member pointer into GameState and a scale, because OpenSoldat reports respawn times in ticks (60 per second) while GameState stores seconds. So "/sv_respawntime" reports 300 for a five-second value. A set divides by the scale and truncates. sv_password has no number and writes the game password directly.

A few commands don't fit the table. sv_friendlyfire answers only when the query is bare or the value parses. sv_maxplayers accepts 1 through 32 and otherwise just re-reports the current value. addbot, with an optional team digit 1 to 5 and defaulting to team 1, adds a player whose ip is the empty Ipv4 and announces the join with the team word. kick and setteamN take a player number. kickPlayer removes the entry, then sends "has been kicked" and the leave line. Spectators (team 5) get "has left spectators" with no "team". A small helper maps team numbers to OpenSoldat's words and falls back to the number itself past 5.

The line forms change too. join appends " HWID:" and the hwid. joinRequest uses "ip:port|hwid requesting game", with an optional " (reason)" before the dots. teamChat puts a space after "(TEAM)" for people but not for bots, and I tell them apart by a zero ip. An unknown name counts as a person. The header gets the Dialect enum, setDialect and dialect(), plus default hwid and reason arguments so existing classic callers still compile unchanged.

Tests should fix the exact banner, both login replies and the echo format. They should check the difference between a bare cvar query and a set, with the tick scaling. The 1992-byte packet should match encodeOpenSoldatPacket. addbot and kick should produce their announce lines. The OpenSoldat join, request and team-chat forms should be right, and an admin-connected call should produce nothing. A session test should also confirm that the engine recognises the dialect and reads the cvars back into its info.